The Python binding maps the effort and polarity strings to reader options by itself, with its own hard-coded list of accepted names and its own error messages. Other faces of the reader likely accept the same names, so each keeps its own copy and they can drift apart in what they accept and how they word the error. The mapping and its messages should live in one place and every face should share them. The Python package should also be able to list the accepted effort and polarity names, in the order the messages give them, so it never has to hard-code them.

Today `Options` in the Python module builds a `reader::ReadOptions` by hand. It sets `checkCharacter` to required or off from `checkDigit`, copies `fullAscii`, matches `effort` against "fast" and "thorough", and matches `polarity` against "dark", "light" and "both". Any other value throws `py::value_error` with a message written right there. That is a second copy of knowledge that belongs to the reader, and it is probably repeated in other faces. I want a reader-level `ReadOptionsFromNames` that takes the same four arguments and returns either the options or an error string, plus `kEffortNames` and `kPolarityNames` that list the accepted names in the order messages give them. The binding then only turns the error into `py::value_error`. I return a result holding the error instead of throwing, so the core stays free of Python and each face can raise its own kind of error.

The new header also has to be written, along with its implementation. It should keep the current mapping exactly: check digit to required or off, "both" leaving the default polarity, an unknown effort or polarity giving an error. I need to decide whether effort or polarity is checked first when both are bad. The current code checks effort first. The error text should name the bad value and list the allowed names in the order of the name arrays, so the message and the exported tuples agree. Any other faces that parse these strings should switch to the shared helper too, which still needs a look.

In the module init I export `EFFORT_NAMES` and `POLARITY_NAMES` as tuples of `str`, built from the string_view data and size so no null terminator is assumed. Tests should check that these tuples are exactly ("fast", "thorough") and ("dark", "light", "both"), that valid names give the same options as before, and that an unknown effort or polarity still raises ValueError with a message naming the bad value.